When an operation queue cannot hand an operation to a worker or the main loop because memory runs out, the queue breaks for good. The operation stays counted as started without ever running, so it holds a concurrency slot forever. A queue limited to one concurrent operation then runs nothing else. addOperation can also leave an operation marked as queued that no queue holds, so it can never be added again. Such failures should reach the caller as an exception. The queue should stay usable, and an operation it refused should be addable again.

Today schedule() decides under the queue's lock what may start. Cancelled operations go through without needing a slot, and ready ones are picked by priority until `running` reaches the limit. Each chosen operation is pushed onto `started` right away. Only after the lock is released are they handed on: through RunLoop::main()->perform on the main queue, a direct start() for operations that start quickly, or dispatchGlobal otherwise. If perform or dispatchGlobal throws, for example bad_alloc from the pool's post, every operation after that point is already marked started but was never handed anywhere. Slot counting probably comes from what is marked started, so those slots leak. With a limit of one the queue stalls for good.

My fix is to mark the chosen operations only once nothing more can fail during selection. I reserve room in `started` first, then push them all. After that I track how many have really been handed on. On an exception I take the rest back out of `started` under the lock and rethrow. Those operations stay in `ops`, unstarted and ready, and the queue's next change, such as another addOperation or a resume, schedules them again. I prefer this to retrying inside schedule() or swallowing the error. A retry under memory pressure is unlikely to succeed, and the caller should hear about the failure. A quickly starting operation counts as handed before start() is called: once start() runs, the operation is started, even if start() itself throws, so it must not be unmarked.

addOperation has its own weak points. It builds the queueHook_ std::function after setting queued_ to true, inside the operation's lock, so an allocation failure there leaves the operation marked queued with no queue. I build the hook before taking the lock, so a failure leaves the operation untouched. The push into `ops` and the call to schedule() can also throw. For those I add a takeBack step that first checks under the queue lock. If the operation has meanwhile been started, by this schedule() or a concurrent one, it stays, because it really is running. Otherwise it leaves `ops`, and its queued_ flag and hook are cleared under the operation's lock. I move the hook into a local so it is destroyed outside that lock. The hook holds a reference to the queue's impl, so dropping it can have side effects I do not want under op->mu_.

One edge case is that the schedule() failing inside addOperation may concern a different operation than the one being added. In that case the added operation has either been handed on, and so stays, or it is taken back. Either way the exception reaches the caller. The header comment for addOperation needs to describe this throw-and-leave-out behaviour and the fact that operations not handed on wait for the next change.

A test should make the dispatch pool's next post throw bad_alloc through a testing hook, on a queue with a limit of one. It should check that addOperation throws, that operationCount is zero afterwards, and that the same operation can be added again and runs before a later one. A second case should suspend the queue, add an operation, make the post fail on setSuspended(false), and check that the next addOperation starts the waiting operation and then the later one, in that order.